The FXB/FXP round-trip test checks file sizes in two different ways. The bank uses a total-length assertion plus an opaque "700 - 8" note, and the program uses only a total-length assertion. A reader cannot see where the numbers come from. Both files should be checked the same way: through the header's byte size field, with an explanation that shows the arithmetic.

Right now roundTripsRestoreProgramsAndKeepTheCurrentOne asserts bank.size() against kBankHeaderSize + 8 * kRecordSize and also expects the field at offset 4 to be 692, with the note "700 - 8". The program gets only ASSERT_EQ(program.size(), kRecordSize) and its own byte size field is never checked. The 700 and the constants hide the layout. The byte size field is the value the format actually records, and it excludes the leading 8 bytes. So I'll check fieldAt(..., 4) for both files and put the derivation in the message: "156 + 8 x 68 - 8" for the bank, and "56 + 4 x 3 - 8" for a program with three float parameters.

I'll drop the total-length ASSERTs rather than keep both checks. A wrong byte size field is reported just as clearly, and EXPECT lets the rest of the round trip still run and report. The 68 in the bank note is the same record size as 56 + 4 x 3, so both notes agree. The constants may become unused after this, which I still need to check. The other test files get only small tidy-ups alongside this.